The command-line tool can build a photo pack and describe a single pack file, but it has no way to show which packs are installed. It should list them as JSON, in the order the program lists them. It should cover the "Pictures" folder beside the program, plus a data folder's "Pictures" and "MyPictures" when `pack list --data DIR` is given. This lets users and scripts check what is installed.

Right now `pack` only knows `create` and `info`. Nothing in the tool knows where the program itself lives, yet the installed-pack search is relative to the exe folder and the data folder. So the new listing needs the program's folder. I'd rather reuse the app's own header scan, TXFotoPackHeaders with TXAPApp's ExeFolder and DataFolder, than walk folders myself. That way the order and the relative names like "<data>MyPictures/deep/newer.wfp" match what the program shows. I'll have main record argv[0] through SetProgramPath before any command runs. On Linux it prefers /proc/self/exe, since argv[0] may be a bare name. The help text and the "pack needs a subcommand" usage message must also mention list.

There are some edge cases. Without --data, only the exe Pictures folder is searched. A --data path that is not a directory fails with exit 1. Extra arguments are a usage error. A test should create an older pack in Pictures and a newer one in a nested MyPictures folder. It should check that both JSON entries appear with name, title, date and photo count, with the newer one first, and that a missing data folder exits with 1.